Disabled glyphs lose part of their embossed look. The light highlight edge sits one pixel down and to the right of the dark shadow. Along the glyph's last column and last row it falls outside the picture and is cut off. Glyphs drawn in light or bright colours on a transparent ground fare worse: the embossing rule turns them into almost nothing, so a disabled button shows a blank face. The disabled picture should keep its whole highlight edge, and every glyph, including colourful ones, should keep a recognisable outline when disabled. Buttons should show that full disabled picture.

Right now the disabled image that TvelkImgList::DisabledImage produces is exactly the list's glyph size. A 2×1 list gives a 2×1 disabled image, and a button that shows an 8×8 glyph reports an icon size of 8×8. The emboss paints the shadow where the glyph's dark pixels are and the highlight one pixel further right and down. A dark pixel in the last column or row therefore has its highlight clipped away. I want the disabled image to be one pixel wider and one taller than the glyph so that edge has room. For a 4×4 glyph with one black pixel at (3,3), I expect a 5×5 image with shadow at (3,3), highlight at (4,4), and (4,3) still transparent.

The second problem is the rule itself. It keys on dark pixels, so a yellow square on transparency yields no shadow at all. I could tune the threshold, but that would still fail for a light fill with a dark border, or the reverse. It seems better to decide per glyph whether the emboss rule keeps its outline, and to fall back to the glyph's alpha shape when it doesn't. The mask helpers in the other file are where that decision lives, and this test file only checks the visible result. For an 8×8 glyph with a yellow 3×3 square at 2..4, I expect shadow across the square's area, highlight just beyond its lower-right corner, and background at (2,2). That last pixel is probably background because the drawing helper places the glyph with an offset, which I need to confirm against drawn().

The larger image has knock-on effects. SetButtonGlyph must size the button's icon from the disabled image, not the glyph, so an 8×8 list gives 9×9. The pixmap taken for QIcon::Disabled at that size must equal DisabledImage. The existing size assertions move from 2×1 to 3×2 and from 8×8 to 9×9. Other callers that assume the disabled image matches the glyph size still need a look.

Edge cases to keep pinned: transparent pixels stay transparent where neither shadow nor highlight lands. The shadow colour still lands exactly on the glyph pixel. The attached-list path that shows glyphs unchanged must not pick up the extra margin.